Rows with several emoji in a row are split into graphemes again at layout time, even though the font split already decides how text is grouped. Each emoji grapheme should be its own run from the font split, so layout draws each run as one picture without splitting it a second time.

Right now layOut takes an emoji-font piece, runs a QTextBoundaryFinder over it in Grapheme mode and calls placeEmoji once for each grapheme it finds. It does this because splitIntoFonts merges neighbouring runs in the same font, so several emoji side by side end up as one run. That means grapheme segmentation happens in two places. The two could disagree, and layout has to redo work the splitter has already done grapheme by grapheme.

I'd rather fix this at the source. In splitIntoFonts I'll stop merging a new run into the previous one when the font is emojiFontIndex(), and I'll update the RowText comment to say that each emoji grapheme is a run of its own. Then layOut can pass the whole piece to placeEmoji and drop the QTextBoundaryFinder include. Other consumers of runs probably won't mind the extra emoji runs, but I still need to check them. A test should check that a string of adjacent emoji, including ZWJ sequences and flags, gives one run per grapheme, and that non-emoji neighbours in the same font still merge.